The formatter fuzz target still uses the old flat headers ("rlFormat.h", "rlFuzzSupport.h") and the old capitalised function names (FormatText, FuzzBytes, FuzzLocale, FuzzFail). The project is moving to a directory-based source layout with lower-camel-case function names. The harness has to build against that new layout and match the rest of the code. It should keep testing exactly what it tests now, with the same input split, the same output caps and the same failure messages. This way the formatter fuzzing keeps running while the tree is reorganised.

Right now the harness includes "rlFormat.h" and "rlFuzzSupport.h" and calls FormatText, FuzzBytes, FuzzLocale and FuzzFail. Its own helper, ReadValues, is also capitalised. Judging by the sibling fuzz targets and UI tests moving in the same step, the headers now live under directories: the formatter in "text/format.h" and the fuzz helpers in "fuzz/fuzzsupport.h". The free functions are becoming lower camel case, so formatText, fuzzBytes, fuzzLocale and fuzzFail. Once those renames land, this file stops compiling, which is the real reason it has to change.

I'll do a mechanical rename and nothing more. I'll swap the two includes, keeping them in alphabetical order. I'll rename ReadValues to readValues so the file-local helpers follow the same convention as the other harnesses, which are moving to names like readDouble and checkLookup in the same step. Types stay as they are, so FormatValue and FormatError keep their names, and so do the libFuzzer entry point and FuzzedDataProvider's Consume* methods, because those come from external APIs.

The logic must not move. That covers splitting the pattern at the first NUL, kMaxValues and kMaxNumberText, and the output bound of the pattern size plus, for each '%', kMaxNumberText plus longestText. It also covers the identity check when there are no conversions, the empty-message check on FormatError, and the failure texts passed to fuzzFail. Keeping the strings identical means any triage or notes that match on those messages still work.

I still need to confirm that the new support header really exports fuzzBytes, fuzzLocale and fuzzFail with the same signatures, including the optional pattern argument. I also need to confirm that kMaxFormatWidth still reaches this file through "text/format.h". The check is simply that the fuzz target builds and that a short run over the existing corpus behaves as it did before.